A comment in the neighbour-entry parsing code is misplaced. It sits inside the attribute-visiting lambda, between the NDA_DST and NDA_LLADDR checks, and says entries come "without one". Read there, "one" has no clear referent. The note should sit where it reads plainly and names the link-layer address it is about.

Right now the lambda passed to eachattribute compares NDA_DST with query.address to set isclient. It keeps NDA_LLADDR only when the size is above zero and no larger than maxlinkaddress. Between those two branches there is a two-line comment saying incomplete and failed entries come without one. It sits directly under the destination check, so a reader probably takes "one" to mean the destination. What it actually explains is why linkaddress can stay nullptr and linkaddresslength can stay zero after the walk.

I'll move the note up beside the declarations of linkaddress and linkaddresslength, just before the eachattribute call. I'll also reword it into a single line that names the link-layer address directly. That is where the missing-address case shows up as state. I could leave it next to the NDA_LLADDR branch and only fix the wording, but the point is about the entry, not that one branch. Behaviour stays the same, so no test changes are needed.